The 7732B driver tests have two gaps. First, nothing checks what happens when the instrument reports an overloaded input (+inf) or a broken conversion (NaN). Such a channel is no reading, so a scan must fail and must not leave earlier values behind. Second, the timing tests are fragile. The shared fast clock runs instrument time at a rate that can starve real socket replies. The slow no-reply test also speeds up the clock for its whole setup, and it can leave that clock installed when it fails. Both should be made reliable.

The simulator is gaining an overload fault that encodes each reading as the +inf pattern, next to the existing non-numeric fault that sends all-ones (NaN). In readingsAreScaledByUnit I'll loop over both faults. Each pass seeds values with a stale entry, then checks that ReadScan returns false and leaves the list empty. That pins two things: a non-finite value counts as a failure, and the output is cleared rather than left holding old data. I still need to confirm that ReadScan rejects +inf today and clears its output on failure.

In scanWithoutReplySendsTwice, the FastClock(400) is installed before the SimServer exists, so opening the link and setting up faults also run 400 times faster. Those exchanges answer over real sockets, so they can miss their windows. I'll install the fast clock only after the silent fault is set and requests are cleared, just around the ReadScan that no one answers. The fresh clock starts at zero, so the "before" snapshot goes away and I assert on fast.monotonicMs() directly. I'll also move Clock::setInstance(&m_clock) ahead of the checks. A failing QVERIFY returns early, and otherwise the next test would keep a fast clock pointing at a dead stack object.

The member clock divisor in every driver test drops from 20 to 10. That gives the real-socket simulators more real time per poll, matching the sibling test files. The test still expects exactly two requests and at least 2 × 60 × 3000 ms of instrument time.